While touch dispatch is switched off, a touch that ends is never delivered. A targeted receiver that claimed that touch keeps holding it after dispatch is turned back on. Re-enabling dispatch should cancel every touch a targeted receiver still claims, so receivers don't stay stuck mid-gesture.

Right now setDispatchEvents only stores the flag. touchesMoved and the other phase entry points check m_bDispatchEvents and drop events while it is false. So if a targeted handler claims a touch in began and dispatch is then switched off before the touch ends, the end never reaches it. The handler's claimed set keeps that touch forever, and the delegate probably believes a drag is still running. I will move the setter out of line. On an off-to-on transition only, it calls a private cancelClaimedTouches. Setting true when the flag is already true, or setting false, must not cancel anything. I will also add a header comment saying touches that end while dispatch is off are cancelled when it is switched back on.

cancelClaimedTouches walks m_pTargetedHandlers, returning early if that is null. It collects every claimed touch into one set and passes that set through the existing touches() path as CCTOUCHCANCELLED with a null event. Reusing that path means the usual per-phase routing delivers the cancel to claimers only. I expect the same path to remove the touches from each claimed set, but I still need to check that. I gather the touches into a separate set first instead of cancelling while iterating, because cancelling changes the claimed sets. Standard handlers get nothing here; they hold no claims. Tests should check three things. A touch claimed, then dispatch switched off and back on, yields exactly one ccTouchCancelled to its claimer. Re-enabling with no claims sends nothing. Setting true twice cancels only once.